The connection manager reads the desk's groups once a console answers, but the patch is never kept in step. Whoever needs the channel list, labels, addresses or positions has to run a separate import. The patch should be read automatically, alongside the groups, whenever the desk answers, and read again when a show is loaded. It should be cleared when the desk goes away.

Today `enter` starts `m_groups` when the link first becomes Answering, or when it settles as Silent without having settled before. It stops them when the state is no longer up. The config flag `readsGroups` gates that, and the link's own tests turn it off because they count every message and timer. I want a patch directory owned by the manager beside the groups and recorder. It is built from `*this` and `m_config.clock`, and the header exposes it through `patch()`. Its start and stop should sit in exactly the same branches as the groups, so both follow one lifecycle rather than the patch reacting to link state on its own. Since the flag now covers both, I rename it to `readsShowData` and update its comment. The tests that set it, including the `makeManager` helper parameter, have to follow the rename.

Edge cases follow the groups. A silent desk leaves the patch unreadable, and a link going down must empty it. The header needs a forward declaration and a member, and the source needs the include. A desk test against the simulator with a 1-24 patch should check several things. The status reaches ready with 24 channels. A part carries its label, intensity address and position, with the last channel's position present too. Loading a show with four channels re-reads to four. Disconnecting leaves no channels.